Today the only way to find out whether a string is something the desktop opener would accept is to call OpenWithDesktop, which also launches xdg-open. Callers need to validate a target, and get the normalized text back, without launching anything. That lets them check before acting and lets tests cover the rules.

OpenWithDesktop currently does two jobs in one body. First it validates the string. It lowercases a copy, accepts http:// and https:// addresses, handles local paths, and refuses text with whitespace, returning "not a valid address: " plus the text. Then it fills a ProcessRequest for xdg-open with that text. The validation cannot be reached on its own. I will move it into a separate function, CheckDesktopTarget, that returns the PlatformResult and writes the accepted text into an out parameter. Per the header comment, that text has any "file://" prefix dropped. OpenWithDesktop then calls it, returns early on failure, and passes the checked text to xdg-open. Splitting the function this way keeps the checks and the launch using the same rules, so copying the checks elsewhere is not needed.

The header gets a declaration with a comment. A test should pin down a few cases. http and https should be accepted in any letter case. A file:// target for an existing file should come back as the bare path. Text containing whitespace should fail with the address message. On failure, the out parameter should probably be left untouched.